The PNG object source does not match the rest of the imaging code. Lines are wrapped at a narrower width than the project's formatter now uses, so running the formatter touches many unrelated lines. The palette handle member still uses the old `f` prefix, while the header chunk class is moving to trailing-underscore names such as `ihdrData_`. I want this file reformatted to the current style and the palette handle renamed to match the new convention. Behaviour must not change. Later real changes should then show up as clean, reviewable edits instead of being mixed with formatting noise.

Today the file wraps at a narrower width. Signatures like `CopyPixel`, `AssignPixels` and `AssignHandle` spill onto a second line. Short guard clauses such as the size check in `Resize` and the alpha check in `MaskRect` put the `RaiseError` call on its own line. The one-line `case` labels in `ValidBlankSpec` return on the same line as the label. The sibling header chunk code is being reflowed to a wider limit at the same time. It also renames its members: `fIHDRData` becomes `ihdrData_` and `fBitmapInfo` becomes `bitmapInfo_`. So this file is now the odd one out, and the next formatter run would produce a large unrelated diff here.

The cleanest fix is to run the project formatter over the whole file, not to hand-wrap selected lines. Hand edits drift back to whatever the formatter wants the next time someone saves. The formatter also decides `case` bodies go on their own line. I accept that even where the one-liners read fine, because fighting the tool per file is worse. Where a call still exceeds the limit, as in `AssignToBitmap`'s `PaletteValues()` lookup and the pixel loop in `LoadFromClipboardFormat`, the formatter breaks it. I just let that happen.

The rename is `fPaletteHandle` to `paletteHandle_` in `Palette()`. Every use in this file is inside that function: the delete-and-clear at the top and the `CreatePalette` assignment and return at the bottom. The declaration lives in the object's class definition. That header has to change in the same step, or this will not compile. Any destructor or release path that deletes the handle probably also touches it, and it still needs a look. `fChunkList` and the other `f`-prefixed members used here keep their names for now. I am only moving the one member this pass touches, not sweeping the whole class.

A reflow can still change meaning if operators get regrouped, so I read the long expressions after formatting. The `usable` condition in `LoadFromClipboardFormat` chains `&&` terms and ends with a `GlobalSize` comparison against header size plus stride times height. Only line breaks move, and the parenthesised stride arithmetic stays intact, so precedence is unchanged. The same holds for the ternary inside the `sample` lambda of `SetTransparentColor`: the 16-bit branch still multiplies by 257, and the other branch still scales by `(1u << depth) - 1` with rounding. Brace-initialisers like the `TVnPNGIHDRData` in `CreateBlank` keep their field order.

Nothing else in this file needs to change for correctness. The wider cleanup happens alongside in other places: pass tables moving into their own header, and `PreferLargePages` moving out of the pixel buffer into a platform helper. That work is independent of this file. I keep this file's edit purely stylistic apart from the one rename, so a reviewer can check it quickly.

For testing, no new behaviour needs pinning. The existing PNG round-trip, resize, mask, transparency and clipboard tests should pass untouched, and the build must succeed with the renamed member. The useful guard is to confirm the formatter reports no further changes for this file afterwards. A check that `Palette()` still returns a handle for paletted images, and null for non-paletted or empty ones, covers the renamed path directly.